The save-folder gate tells about refused saves through two overlapping calls. One is a yes/no "was a save refused and not yet told" query. The other reports nothing, the first refusal, or a later one. Each has its own bookkeeping, so they can disagree about what has been told, and callers and tests can pick either. The gate should report refused player saves through the three-way answer alone, and its tests should check that answer: nothing before any refusal, the first refusal once, and nothing after it has been taken or once writes are admitted again.

Right now CSaveFolderGate keeps both a `refused_` flag and a `pending_` flag, alongside `told_`. `admits()` sets both `refused_` and `pending_` when it cannot take the lock. `takeUntoldRefusal()` returns true once, if `refused_` is set and `told_` is not, and then sets `told_` and clears `pending_`. `takeRefusal()` returns a Refusal of None, First or Again. `claim` and `release` reset all three flags. Two ways of asking the same question, with shared state, is the kind of thing that lets one caller's "told" quietly change what the other sees. The enum already carries everything the bool does, because First is exactly "the first refusal, told once". So I'm dropping `takeUntoldRefusal` and `refused_`, and I'm not keeping the bool as a thin wrapper over the enum.

Along with that I'm moving the path containment check out of this file. The local `liesIn` built on std::filesystem is being replaced by a shared `nativePathLiesIn`, so the `<filesystem>` include goes and the native path header comes in. `admitsChangeTo` keeps its behaviour: true unless the gate is waiting and the path lies in the claimed folder, and otherwise it tries the lock again. Its refusal is still not kept for the player. The header comments that cite `takeUntoldRefusal` need updating too. Any other caller of the removed function probably exists in the save/UI code and needs a look so it can switch to `takeRefusal`.

The tests pin the sequence down. Before any refusal the answer is None. After two refused `admits()` calls, one `takeRefusal()` gives First and the next gives None. After the first engine releases and the gate admits again, it is still None. An unsupported folder or the first engine gives None. Changes the file layer made that were kept out do not count as a player refusal, so the answer there is None.